When a delivered passenger gets off on a level that wraps sideways, and the cab has gone round the ring, he walks a whole lap back through the air to where the level first placed the pad. He should walk to his spot on the pad the cab is actually standing on.

In DeliverCustomer the man is set at the hook's height, made to move with the carrier, and sent to walk to hook.x plus half his width. hook.x comes from GetHookWorldPos on the home definition, so it is probably the pad's position on the first lap. When the cab has crossed the wrap seam, the man stands on a copy of the pad one or more laps on, and his walk target sits a lap away. I'll take the copy of hook.x nearest his own WorldX by using the new LUMEN::NearestWrapX, which returns x unchanged when there is no wrap. Moving the hook or the pad would be wrong, because other code reads those positions. This follows the same nearest-copy approach used for the guard post and the bot's waypoints.

The Vanish branch has no target, so it doesn't need this fix. For the test, I load level 1 with a 4000 px wrap, shift pad 3 by 0 and then by one lap, and deliver each time. The man should be walking in both cases, and the second walkTarget should be exactly 4000 above the first.